The sample sound set has footsteps, weapon strikes, wind, music and a battle-end cry. It has nothing for a blow connecting with a body, and no voices for a creature that is hurt or that shouts as it attacks. Combat in the sample data therefore sounds thin, and any rules or scripts that refer to those sounds get an empty placeholder. Please add three generated samples: a flesh hit named "hit_flesh", a pained cry named "cry_hurt" and a war cry named "cry_war". They should be listed among the sample sound names and produced on request like the existing samples.

Right now `SampleSoundNames` returns eight entries, from "music" to "dam_warrior_5". `MakeSampleSound` matches a name to a generator such as `Strike` or `BattleEndCry`. Any name it does not recognise comes back as an empty `SynthSound` that carries only the name. So asking for a hit or a cry returns silence. The work is to add generators, register them in the name list, and add matching branches to the dispatch. The weapon layers in the free-walk generator are growing in parallel, from one "club" layer to one per weapon model when `allWeapons` is set, so the sample rules probably want combat sounds to go with them. Which rules reference these names, and how, still needs a check.

I'll keep to the style of the existing generators. Each one takes a fixed seed for the `Noise` source so output is deterministic, uses 44100 Hz mono, gain 0.2, and passes every sample through `Clip`. The hit lasts three tenths of a second. It is a decaying sine whose pitch drops from 95 Hz, layered with noise that a one-pole filter (coefficient 0.08) dulls into a soft burst. The two cries are close enough to share one `Cry(name, seed, from, to, seconds)` generator rather than two copies. It glides linearly between two pitches, adds a few harmonics and a touch of noise, attacks over 30 ms and fades with the square of the remaining fraction, so it reaches zero at the end. "cry_hurt" falls from 330 to 210 Hz over 0.45 s. "cry_war" rises from 190 to 290 Hz over 0.7 s. Each gets its own seed: 505, 606, 707.

Some edge cases to watch. For the cry the frame count is `int(rate * seconds)`, which truncates, so `k` stays below 1 and the envelope never goes negative. The attack term is capped at 1 by `std::min`. The pitch glide works by accumulating phase, so it has no discontinuities. The harmonic amplitudes plus the noise term sum to about 0.97, so clipping should rarely engage, and `Clip` catches it when it does.

A test should confirm that each of the three new names appears in `SampleSoundNames`. It should also check that `MakeSampleSound` returns a non-empty buffer with the right name, rate and frame count: 13230 frames for the hit, and truncated `rate * seconds` for each cry. Every sample should lie within the clip range. Two calls with the same name should give identical output.